When checking the outputs at the end of an export run throws, the held output contents are never released, and the exception escapes unlogged. A failure at this point should be logged and mark the run as an export error. The held outputs should be released regardless.

Today CheckOutputsAtEnd walks run.converted from the last file back and adds entries for files whose outputs changed. Only after that walk does it reset each file's conversion.result.written. If anything in the walk throws, such as building an entry or inserting it, the reset is skipped. The outputs stay held and the exception leaves the function. The run's outcome also doesn't reflect the failure.

I'll move the walk as it stands into its own member, CheckEachOutput, which also needs a declaration in the class header. CheckOutputsAtEnd then calls it inside a catch-all. On failure it calls run.LogFailure() and sets run.outcome.status to ExportError. The reset loop then runs on both paths. I prefer this to adding a try block around the body in place, because it keeps the walk readable and makes the cleanup plainly unconditional. The catch block itself should not throw, and I still need to check that LogFailure cannot. Entries already added before a throw remain, and files already marked listed stay marked. A test should make an entry insertion throw partway through. It should then assert that the status is ExportError, that the failure was logged, and that every written result is reset.